The Kalman filter run always starts from a fixed initial state error covariance, and it compares every output within that output's own sensor noise. A harness cannot change either value. Users want harness parameters that set the initial covariance and set one shared comparison threshold for all outputs. A threshold of "noise" should keep today's behaviour. A value that is negative, non-numeric or infinite should be refused, the way other bad parameter values are.

ParameterSetter maps each lowercased harness key to a static setter in its table. Each setter parses the text, calls refuse on a bad value, and forwards the result to Parameters. Nothing there reaches the Kalman initial covariance or the threshold. I'm adding two keys, kalmaninitialcovariance and kalmanthreshold, with setters that follow the same shape. Each one parses with VexoUtilities::parseRealString. It refuses unless parsing succeeds and the value is both at least 0.0 and finite, using std::isfinite from cmath. I test the condition in negated form so that a NaN is also refused.

The threshold setter also accepts the word "noise", compared through same, and maps it to the sentinel KALMAN_THRESHOLD_IS_NOISE. That sentinel is -1.0, so it can never clash with a valid threshold. Parameters repeats the range check and throws invalid_argument, which protects callers that set these values directly. It also resets both values in reset and counts them in areValuesDefault. HarnessWriter has to write the values back out when they differ from their defaults. Tests should check several things: "0" and "1e-3" are accepted, "-1", "inf", "nan" and "abc" are refused for both keys, "noise" and "NOISE" restore the sentinel, and a round trip through HarnessWriter keeps non-default values.